The command-line tool and the history dialog describe the same undo batch differently. The CLI says "バッチ N（date、folder、count 個）", while the dialog's report after an undo leaves out the item count. Someone using both sees two wordings for one batch. Each front end also keeps its own copy of the formatting, so the two can drift further apart. The goal is one wording, count included, produced in one place and used by the CLI's discard report, undo report and confirmation question, and by the dialog's undo report.

Right now this CLI file has a private BatchText(batch, number). It builds the caption from the batch number, DateTextOf(LocalTimeOf(batch.Time)), batch.Folder and batch.Counts.Renamed. RunDiscard, PrintReport and the question in RunUndo all use it, and this is the only reason the file includes platform/file_times.h. The history dialog has its own BatchCaption that takes a TJournalUndoResult. It builds a QString with number, date and folder and no count. The mismatch exists because the same idea was written out twice.

I want one function in the execution layer, next to NewestUndoableBatch. That is probably in batch_history, which this file already includes. It takes a TBatchSummary and a number and returns a UTF-8 std::string. I could instead keep the dialog's Qt version and copy it, but a QString formatter can't serve the CLI. A std::string can serve both: the dialog wraps it in FromUtf8, and the CLI keeps passing it through ForTerminal, so folder names still get terminal sanitising. Taking the summary and number, not an undo result, matters because RunDiscard and the confirmation question only have a history entry with its Number, not a result. The file_times include moves into the shared implementation, and the CLI drops it.

One thing to watch: the count in the caption is Counts.Renamed from the history, not result.Restored. So "12 個）: 10 個を元に戻しました" can show two different numbers, and that's correct. A test should check the exact caption for a known summary: number, folder and "個" count. The date part depends on local time, so the test needs a fixed timezone or should check only the other parts.